The render-speed benchmark times sixteen tracks with effects only on a single core. It never measures that mix through the multi-threaded render path the player actually uses. It also never says whether we meet our goal: sixteen tracks with EQ, compressor and hall reverb on every track, with tape on the master, should render at 20x real time or faster. We want that load also measured the way the player renders it, across its render helpers, in wall-clock time. Both measurements should report the goal next to our figure, along with a plain over-or-under ratio, so a run shows at a glance whether we are there.

Today `renderRealTime` builds a `MixRenderer`, prepares it at `tapeRate` with a 2048 maximum and fits its shifters. It then renders `block`-sized pieces while looping the position over nine seconds of tape. It reports `x_realtime` as a rate counter: rendered seconds divided by the benchmark's time. For `BM_SixteenTracksWithEffects` that time is CPU time on one thread, which is the right measure for a single-core figure. It is the wrong one once work moves onto other threads. CPU time of the calling thread would undercount or miscount, and what the player cares about is how long a block takes on the clock.

So I add a second benchmark that renders the same sixteen-track effects tape through a `wendloft::RenderWorkers`. It is built with `helpersForThisMachine()` so it matches what the player would start; the comment says that is probably three helpers on eight cores. The renderer gets the workers through `setWorkers`. `renderRealTime` takes an optional workers pointer that defaults to null and is handed to `setWorkers` either way. I assume a null pointer means rendering on the caller alone, but that assumption needs a check in the renderer. The new benchmark is registered with `UseRealTime()`, so the rate counter divides by wall time. I also record a `helpers` counter, the lane count minus one for the caller, so the output shows how many helpers were actually used.

For the goal, I add a constant `effectsGoal` of 20 and an optional goal argument. When the goal is positive and something was rendered, the function reports `goal_x_realtime` and `time_over_goal`. The second is goal times wall seconds over rendered seconds: the time we took divided by the time the goal allows, so below 1 means the goal is met. I measure wall time myself with `std::chrono::steady_clock` around the loop, not through the framework's timing. That keeps the ratio in wall-clock terms for both benchmarks, and it is a plain double the framework won't reinterpret as a rate. Rendered seconds are computed once and reused for `x_realtime`. Guarding against zero rendered time avoids a division by zero on a degenerate run.

The single-core benchmark also gets the goal, with a null workers pointer, so the two can be compared side by side. The steady_clock span includes a little loop overhead beyond the timed iterations. That makes the ratio slightly pessimistic, which is acceptable for a goal check. A loop back to the start is still counted as a jump as it comes, as before.

How the benchmarks are run matters, so the file's header comment has to say it: pin the helpers benchmark to several cores (for example taskset over cores 4–7) and the rest to one. Otherwise the single-core numbers drift and the threaded one competes with itself. I also need `<chrono>` included. The reverb and compressor work going on alongside this, such as interleaved reverbs sharing their modulation on a thread and the wider SIMD sines, is what this benchmark should show paying off.

This is a benchmark rather than a test, so nothing asserts on the goal. The pass/fail reading is `time_over_goal` below 1. The correctness of multi-threaded rendering belongs in tests elsewhere, for example that reverbs interleaved block by block sound exactly as they do alone. Those tests matter because the helpers path must produce identical output to the single-core one for these numbers to be meaningful.